When a checksum file lists the same target more than once with disagreeing lines, the check session gives no sign of it in the list. Such rows should be marked as conflicting, with an explanatory note put ahead of any existing note, so users can see why the results disagree.

In apply(), CheckSession takes a delivery from the worker. It appends newRows to m_model, runs answers through applyAnswers (which uses m_model.update and joins notes with joinNotes), and picks up totalBytes. The delivery probably already carries, or now needs to carry, a conflicts vector of RowConflict entries, each with a row index and a note. Nothing in apply() reads it yet, so a clash between lines is lost. The test change hints at the context: the MD5 and BLAKE2b lines of good.bin are served by one read and counted once. That means rows naming the same file are now grouped, and disagreement among them has to be reported somewhere.

I'll add applyConflicts, declared next to applyAnswers, and call it after the new rows are appended so the indices it uses are valid. For each conflict it updates that single row: it sets conflicting = true and prepends conflict.note with joinNotes(conflict.note, row.note). The conflict note goes first because it explains the row's state, while applyAnswers appends its note after the existing one. CheckRow needs a conflicting field if it lacks one, and the delegate or report should probably show it. A test should check that a conflicting row carries the flag and that its note begins with the conflict text.